The backtest program insists on a history file or --simulate, even though Quorvel ships each game's own record of draws. Running it without a history should backtest the shipped record of the chosen game. A new --with-game option, given alone, should do the same for the other game. This lets people test the real record without finding the file.

Today the command-line side can read a record from a path the user gives, through readRecordFile. Nothing can say where the shipped record lives, and parseOptions throws a RequiredError when there is neither a history nor --simulate. I want one declaration in this header, shippedRecordPath, that takes a game::Game. That means including the game header here. The program can then fall back on it both for the main history and for --with-game given alone. I don't resolve the path against the working directory, because it would break as soon as the program runs from elsewhere. Instead I go from the program's own location: read /proc/self/exe, take its parent folder, then append QUORVEL_RECORDS_FROM_PROGRAM and the game's recordFile. If that symlink can't be read, I fall back to the bare relative folder.

The result is lexically normalised, so messages show a clean path. Installed and build layouts both have to put the data folder at that same relative place. The build probably defines the macro, which needs a check. A test should pin down that the path ends in the game's recordFile and that no ".." segments remain. It should also check that the main program backtests the shipped record when no history is given.